Adding a large batch of results to a sorted list, where new rows land in many places at once, pulls the view away from the rows the user was reading. This happens in both the flat and the grouped list. The row at the top of the view should stay at the top, at the same height, and every row should stay in sorted order. This matters because results keep arriving while the user reads.

Today `ResultGroupModel::applyLines` reports a change as row insertions or removals only when the new lines differ from the old at no more than `kMostPlaces` places. Anything else becomes a layout change, and it always carries `VerticalSortHint`. A batch whose new rows each sort right after an old one touches far more places than that, so it arrives as a "sort". `ResultScrollAnchor` only listens to `rowsAboutToBeInserted`/`rowsInserted`, so it does nothing and the top row drifts. I don't want to raise the limit, because each place told costs the view a pass over every line. Instead, when the new lines are longer and the old lines are a subsequence of them (a plain greedy walk, where `Line` needs `==`), I emit the layout change with `NoLayoutChangeHint`. A real reorder keeps `VerticalSortHint`.

The anchor then remembers the top row on `layoutAboutToBeChanged` under `NoLayoutChangeHint`. It drops it on a sort, which moves the view as its caller decides, and restores it on `layoutChanged`. The anchor must hear of changes after the view has taken them. So the controller keeps a single anchor and remakes it after each `setModel`, rather than making one per model up front. The flat proxy probably reaches a similar path when many rows are inserted, but that still needs a look. The test should add 300 rows interleaved with 300 sorted ones, with a third of them above row 100, in both modes. It should check that the top title moves to row 200 at the same viewport y, and that the full order interleaves.